The server's connection front end accepts any request-line method. Made-up methods such as BREW, and tunnel-style CONNECT requests, go on to the HTTP parser instead of getting a clear refusal. They should be answered with 501 Not Implemented and the connection closed. The hostile-input tests should cover both cases.

Right now ConnectionGuard::parseHead only checks that the request line is well formed, not which method it names. A line with an unknown method, or a CONNECT with an authority target, gets past that check and reaches the HTTP parser. That parser probably chokes on such methods or treats them as tunnels. I want to refuse them early. The guard will keep a fixed allowlist of GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, and anything else gets reject(501, ..., false), which matches how the 400 path is called. An allowlist is better than blocking CONNECT alone, because it also covers every invented verb.

The statusText table needs a 501 entry so the status line reads "Not Implemented". Since HEAD is now on the list, Responder::send should drop the body bytes for HEAD and keep the head unchanged. In TransportLevelRefusals I am adding two raw cases, "BREW /api/v1/health" and "CONNECT 127.0.0.1:22". Both must start with "HTTP/1.1 501". The garbage request line must still give 400, since the malformed-line check runs first.